The filter stage costs too much CPU. Every analog slot calls a scalar tanh on each output sample inside its recursive loop, and filters in series run one after another, each as a two-chain dependency loop the processor cannot overlap well. The stage should be faster without changing what it sounds like: digital filters and unsaturated analog filters should give the same output to the bit, and saturated output should agree with the per-sample form to within one float ulp. It must stay allocation-free in every mode, mono and stereo.

At present, AnalogSvf::process and processStereo compute the linear SVF output and pass it straight to saturate() inside the recursive loop. Each sample therefore pays for a scalar tanh when drive is positive. The Biquad stereo loop already runs the two channels as two independent chains with states held in locals. But the processor runs each slot over the whole block before starting the next, so at any moment only two dependent chains are in flight. A biquad or SVF update is a short chain of multiplies and adds that depend on the previous sample, and the CPU waits on latency most of the time.

The saturation reads only the filter output, and the states never read it back. So I can split the work: run the linear filter over the block, round to float, then saturate the block in a second pass. That pass has no recurrence, so it can use a vector tanh several samples at a time. I'll declare it as a static saturateBlock and skip it when drive is not positive. One detail matters. The per-sample saturate takes a double, while the pass sees the float-rounded output. The pass therefore has to start from the rounded value, and I should expect agreement within one ulp rather than bit-exactness.

For the latency problem, the alternative is to fuse two slots by hand for each combination of filter types. Instead I'll pull each filter's stereo body into a StereoKernel. The kernel copies the coefficients and states into locals, steps one stereo sample in place, and writes the states back with storeStates. The existing processStereo becomes a loop over that kernel, so its arithmetic does not change. A template, processStereoInSeries, can then run filter A on sample i and filter B on sample i−1 in the same iteration. That gives four independent chains, and the output stays the same to the bit because each filter's operations are unchanged. This only works if A's output is final when it leaves the kernel, so the caller must pair a slot only when its drive is not positive. The second slot's saturation, if any, can still run as a block pass afterwards.

Edge cases. With n ≤ 0 the template has to return before touching left[0]. The prologue steps A once, and the epilogue steps B on the last sample, so n = 1 works. Mono keeps the old per-channel path. In the processor, the design of every enabled slot moves ahead of any processing, since the designs don't depend on the audio. The channels ≤ 0 or n ≤ 0 case returns after designing. The non-finite state check still has to run for each slot after it has processed, including fused pairs. That check should probably become a shared lambda.

The vector tanh is where the risk lies. It should handle the switch from a polynomial to an exponential form, exp overflowing for large arguments, ±0, tiny values, infinities and NaN. Results must stay finite for finite input and match what the per-sample form gives for non-finite input. The tail after the last full vector has to be handled, and so does any start alignment.

Tests should check three things. First, saturateBlock against saturate over dense values, over inputs near the kernel-switch and saturation edges, and over huge and tiny values, for every drive the designs can produce and at offsets 0 to 3. Each result must be within one ulp, and inexact results must be rare; a scattering of misses would point to a tanh that is wrong by more than rounding. Second, short blocks of length 0 to 9, including non-finite inputs. Third, the no-allocation tests should make sure a saturating analog slot is actually present, so the new pass is exercised.